Test scratch directories are made directly with Qt's QTemporaryDir in many separate test files. That leaves no single place to decide how tests create and clean up temporary directories. Every test that needs one should get it through one shared test helper, so this behaviour can be set in one spot.

In this file, DispatchLogRowsTimesAndRing declares a QTemporaryDir. It builds "/d.log" from dir.path().toStdString() and runs WriteDispatchLogFile and then AppendDispatchLogFile on it. Many other test files follow the same pattern: a local QTemporaryDir, or one held as a fixture member, as in the vsftpd fixture that declares server and dl together. Each file includes the header itself. The cause is simply that there is no project-level type for this.

I want a shared scratch-directory type in nv::test, in support/test_support.h. Each test then swaps one declaration and one include, and the call sites stay as they are. That only works if the new type keeps the same surface the tests use. It must be default-constructible so it can be a fixture member. It needs path() returning something with toStdString() that can also be appended to with "/…" and passed to QDir. It needs isValid(), and it must remove the directory on destruction. A bare type alias would also compile, but it would not give me a place to add behaviour later.

For this file, I expect the dispatch-log assertions to keep passing unchanged. The helper itself still needs its own check: that it creates a valid, writable directory and removes it afterwards.